The main window has no serial connection to the instrument. Closing the port, which has to happen at exit and before a file is opened, is an empty stub that does nothing. The window needs to own its one serial port, closed at start, and close it quietly when asked. It also needs to shut down without crashing once the port and file handling are wired in.

Today TForm1 has no port object, and ClosePort is an empty stub alongside other placeholder handlers. I want the form to own a TComPort, created in the constructor with the form as parent and before createComponents. ClosePort should return early when the port isn't connected. Otherwise it closes the port and swallows any std::exception. A failure at exit or before opening a file is nothing the user can act on, so a prompt would only be noise. The header gets the member and a forward declaration. The stubbed file and save handlers probably move elsewhere, and the dialog starting folders become members.

The destructor needs care. StringGrid1's view reads Grid while it is being torn down. Grid is a data member, so it is destroyed before QMainWindow's destructor deletes the child widgets. I therefore delete StringGrid1 explicitly in ~TForm1 and null it. Tests should check that ClosePort on an unopened port is a no-op, that a throwing Close doesn't escape, and that constructing and destroying the form doesn't touch a dead Grid.